Compiling a large script needs more memory than it should at the point the .zrc image is built. The code words from the listing cut and a separate full copy of the image are both held at the same time, and the image is then copied again into the gzip member. The peak memory should drop to roughly one copy of the words plus the compressed output. The image bytes must stay exactly the same, and every failure must still be fatal.

Today `CompileFile` has `BuildZrcImageFromWords` fill a `std::vector<uint8_t>`. Only afterwards does it clear `words.tokens`, free the store and gzip from that vector. So during the build the tokens (four bytes per word) and an image of 20 + 4·count bytes plus the items' strings are both alive. That is close to double the words. The image builder is being split into a plan, which gives the numbering and size, and a writer that can take the words already lying at out + 20 and rewrite them renumbered. So the image can be laid out in the tokens' own memory, and the caller gets a pointer and a size back. That pointer stays valid only until the tokens are cleared, so `words.tokens.Clear()` has to move after `GzipImage`. `GzipImage` then reads the raw pointer.

The other concern is lifetime. The store may now borrow the stream's texts through `ZR_ItemsBorrowTexts`, so the texts must outlive the store. On the normal path I call `words.ReleaseTexts()` only after `ZR_ItemsFree()`. On a fatal or early exit the destructors decide the order. `words` is declared below `storeGuard` now, so it would be destroyed first. I move its declaration above `storeGuard` so the store goes first, whichever way the function is left. The limits stay as they are: an oversized image still reports "Failure Writing", and an item longer than 0xFFFF reports "String Too Long". The unit tests that call `BuildZrcImageFromWords` need to switch to pointer plus size. They should keep pinning the result byte for byte against `BuildZrcImage` of the same listing, across different cut points.